The vorl-tree summary line always reports a matches count, even in run types other than F. In those run types vorl doesn't report individual matches, so the number is misleading or meaningless. The summary should show the matches count only in run type F.

At the moment printSummary writes one fixed line with seen, run, matched, changed, skipped and failed counts, then c.iMatches and the elapsed seconds. The function has no idea which run type produced the counts. The matches figure only means something in run type F, where vorl reports each match, so any other run type prints a misleading number. I'll pass the run type in as a char cRunType, since runTree already has opts.cRunType. The first part of the line stays unconditional and still ends in ", ". The "%zu matches, " piece is printed only when cRunType is 'F'. The seconds and the newline come last either way, so the separators stay well-formed.

I'm passing the run type instead of checking whether iMatches is zero, because a zero in run type F is a real result and should still be printed. The declaration in the header needs the new parameter, plus a comment explaining it. The runTree call site needs updating too. Any other callers still need a look. The skipped breakdown after the main line is left as it is. A test should check the full summary text for run type F, with the matches count, and for another run type, without it, so that the punctuation around the seconds is covered.